The rule that rejects disallowed characters typed into the project name, with a beep, lives inside the main window. Stopwatch windows are being added and will probably have name fields that need exactly the same rule, but they cannot reuse it as it stands. The key rule should be shareable by any name field, and the main window's project name should behave as it does today.

Right now frmMain installs itself as the event filter on txtProjectName. Its eventFilter catches KeyPress, runs txtProjectName_KeyPress on the event text inside reported, and swallows the key if that returns false. The check walks every character. Anything at or above 32 other than 127 must pass ProjectNameKeyAccepted, or the window beeps and the key is rejected. Control characters such as Enter, Tab and the editing shortcuts always go through, and keys with empty text, such as arrows, are accepted. All of this is tied to frmMain through its overrides and its own Beep, so a stopwatch window cannot use it. I'll move it into a small filter object that the line edit owns, install it in createControls, and drop eventFilter, the KeyPress method, their header declarations and the QKeyEvent include from the main window.

The moved filter must still beep and still keep the error reporting around the check. I need to look at how it reaches a beep without frmMain. Text that is pasted never passes through key presses, so that stays as it is. Tests should pin down four things: a rejected character leaves the text unchanged and beeps, allowed characters go in, control keys still edit, and textChanged still saves ProjectName.